When a table cell's text is too wide or too tall and is clipped to its cell, the full text is still recorded. Find, copy and the PDF's text layer therefore see characters and lines that never show on the page. Only what actually shows inside the cell should be recorded.

Today addText pushes every non-empty line as a TextItem. When clipToCell applies and the text is too wide or too tall, the item keeps its whole text and is only marked clipped, so painting hides the overflow. Anything else that reads texts, such as find, copy or the PDF text, still sees the hidden parts. Lines that fall entirely below or above the cell get recorded too. I will skip a line when clipToCell is set and its box from top to top plus fm.height() lies wholly outside the cell vertically. Lines that are partly inside stay, and painting still cuts them at the cell's top and bottom. For a line that is too wide, a static helper, keepWhatFits, trims the item to the run of grapheme clusters that lie wholly inside the clip across, with the 0.5 tolerance. It walks boundaries with QTextBoundaryFinder so it never splits a surrogate pair or a combining mark. The origin and width are reset from the measured edges. If nothing fits, the item is dropped.

Trimming at record time, rather than filtering at paint time, keeps every consumer in step. The header comment should say this. The test should cover left, centre and right alignment. Left keeps the start, right keeps the end, and centre keeps neither. The kept text must lie inside the cell, and one more character on either side must not fit. A test should also check that lines below a short row are not recorded at all.